Writing a backup over an existing backup file is not safe against a process that dies partway through. At one point the old backup has been moved aside under a scratch name, and the new one does not yet have the real name. A crash there leaves no file under the backup's name, and the old backup sits under an odd name. A backup killed while writing also leaves a scratch file behind that nothing ever removes. The backup's name should always hold either the whole old backup or the whole new one. Scratch files left by a dead backup should be cleaned up the next time the database is opened.

Today `Backup` writes into a file named by `MakeUniqueFileName` in the backup's folder with a ".bk~" suffix, then flushes and closes it and calls `PlaceFile`. `PlaceFile` works in two renames. If the target exists, it first renames the target to a fresh ".old~" name. It then renames the scratch file onto the target, renaming the old file back if that second rename fails, and finally deletes the aside copy. Every step is handled for a thrown error, but not for the process stopping between the two renames. Then the target name holds nothing and the old backup survives only under a ".old~" name no one looks for. The catch block's cleanup of the scratch file likewise never runs if the process is killed mid-write, so ".bk~" files pile up.

For the placing step I want a single operating-system replace, `OSReplaceFile(temporary, target)`. It swaps the new file over the old one in one step, so the name always holds one of the two complete files. There is then no aside file to track or restore. On failure I raise the code from `engine.NoteOSError()` against the target. I prefer this to keeping the two-rename scheme and trying to recover the ".old~" file later. That would need the opener to guess which of two files is the real backup; a replace removes the question.

The leftover scratch file needs a record that outlives the process. Before the scratch file is created, I write a note in the database's folder naming the full scratch path. The backup may go to another folder, so the database folder is the one place an opener will look. After a successful replace, the note is deleted. On an error, I delete the scratch file and delete the note only if that deletion succeeded. If the scratch file cannot be removed, the note stays and names it for the next opener. Before naming a new scratch file, `Backup` also clears whatever an earlier dead backup left, via `RemoveBackupScratch`. The constructor of `TDataDirectory` gets a matching `RecoverBackupNotes` call beside `TCommitList::RemoveStray`, under the same condition.

The note writing would otherwise copy the signature, checksum and flush code that table rewriting already has. I move that into a shared note-file helper taking a signature and a payload, and I switch the table rewrite code to it so both notes use one format and one reader. The backup note's own format and reading live with the new backup-notes code.

There are edge cases to respect. An in-memory database, a read-only one, and one with an empty directory get no note, since there is nowhere to write it or no right to. A crash there can still leave a scratch file, and I say so in a comment rather than pretend otherwise. The note must be written before `CreateNew`, so a crash between the two leaves a note for a file that does not exist. The cleanup has to tolerate that. `temporary` is set only after the note is written, so a failure in writing the note does not try to delete a scratch file that was never created.

A test should kill or fail a backup after the scratch file is flushed but before the replace. It should then check that the old backup is intact under its name and that reopening the database removes both the scratch file and the note. A successful backup over an existing file should leave the new contents, no note and no stray files. A failure in the replace should leave the old file untouched. A memory database backup should write no note.